Compressed logs can't be read today: the reader hands raw file bytes straight to the scanner, so a gzipped or otherwise compressed log comes out as garbage unless someone decompresses it by hand first. The reader should recognise a compressed log by its first bytes and scan the decompressed text. Decompressing a large log should overlap with scanning, as plain reading already does. When a log cannot be read further, the user should be told why.

The read-ahead class takes a raw descriptor and calls system::ReadSome on it, either on its own thread in large blocks or on the caller's thread for small logs and pipes. That leaves no place to put decompression. So I will have it read from a LogSource reference. LogFile reads the head, picks the compression, and builds the source: a FileSource that replays the head, possibly wrapped by Decompressed. Whatever decompresses then runs on the read-ahead thread for a large log, and decompression overlaps scanning for free. I could also decompress inside LogFile after Take, but that would put the work back on the scanning thread. Since the source can now fail for reasons other than errno, a failed block needs a reason. I add FailureReason, which forwards to the source. LogFile keeps the source alive and resets the read-ahead before the source, and the source before the descriptor.

Decompressing allocates on the background thread, and a bad_alloc escaping a std::thread ends the program. So ReadOnOwnThread wraps the loop and, on bad_alloc, sets m_outOfMemory under the mutex and notifies. Take must wake on that flag too and return a failed empty block even when nothing is queued. Then FailureReason reports out-of-memory rather than the source's reason. ReadBlock loses its const because reading a source changes it. Tests should check that a compressed log scans the same as its plain form, on both the threaded and the unthreaded path. They should also check that a failing source yields a failed block with its reason, and that an allocation failure on the thread ends the log as a failed read instead of aborting.